The test helpers that read finished files back through ffprobe can give a stream's codec, size and pixel shape, but nothing about when each picture shows, whether pictures only repeat, or whether black bars were added. Tests need these to check variable-rate sources, frame rates kept without padding, and anamorphic sources shown at their proper shape without letterboxing.

Today this header declares `probe`, which returns stream and format fields, `commandOutput`, and luma-frame helpers. Nothing in it reports per-picture timing, repetition or picture area. The new tests that need them are the variable-rate AVI fixture test and the original-size anamorphic preset test. They need three readings: the showing time of each picture of the first video stream, how many pictures survive ffmpeg's mpdecimate filter, and the rectangle ffmpeg's cropdetect finds. I declare these here beside `probe`, so each test never parses tool output itself. For the area I add a small `Rect` with defaulted equality, so EXPECT_EQ can compare it directly. It also gets a `PrintTo` that prints "WxH at x,y", so a failure reads clearly. That needs `<ostream>`.

Edge cases belong in the comments. Cropdetect rounds to pixel pairs, and when there are no bars it reports the whole frame. Mpdecimate drops a picture only when it repeats the one before. A test should pin exact picture times for a variable-rate file. It should also check that every picture is distinct, and that the area equals the full frame.